Tests that route MQTT traffic through the mosquitto test broker are slowed down. When a small message follows one the receiver has not yet acknowledged, the broker holds it back until the receiver's delayed ACK arrives, about 40 ms. Every broker hop then carries that delay. Small messages should go through the broker promptly, so that timings measured in tests reflect the client rather than TCP batching.

MosquittoPeer::Start writes a mosquitto.conf with the listener, CA, certificate and key, and pins tls_version to tlsv1.2, then launches mosquitto and waits for the port. Nothing in that config touches Nagle's algorithm, so the broker's sockets keep it on. A small publish written while an earlier segment is still unacknowledged waits for the peer's delayed ACK, roughly 40 ms. Any latency a test observes across the broker then measures that stall rather than our client. The client side is also getting a lock change around its transport in the same change. I probably shouldn't assume the client sockets already disable Nagle, and that still needs a look.

The fix belongs in the broker config, not in test tolerances, so I add set_tcp_nodelay true next to the TLS settings, with a comment explaining the delayed-ACK interaction. A test should pin down that a small message following another arrives across the broker well under the delayed-ACK interval.